In `EmulatedChip::receiveReport`, every incoming output report is written to the transcript, but from three separate places, each with its own flaw text. This makes the function hard to read and easy to get wrong. I want one place that records the report and says what is wrong with it. Transcripts and rejection messages must stay exactly as they are today.

Right now `receiveReport` copies the report into `bytes` and works out `plain` from `via == ReportPath::long268`. It then calls `recordReport` in one of three branches. A wrong-path report gets the flaw "report on the wrong path". A report shorter than 2 bytes gets "short report" and is rejected with the "report of %zu bytes (expected %zu)" message. Any other report is recorded with no flaw, and afterwards the same size check rejects it if `length != reportSize()`. So the size-rejection text appears twice, and the record call three times. I will choose the flaw string up front with a chained conditional, make a single `recordReport` call passing 0 and that string, and then run the rejects in order. Doing the recording first, for every case, matches today's behaviour, since each path already recorded before it rejected.

There are two things to check. First, passing 0 and an empty flaw should mean the same as the defaults the plain call used; I still need to look at `recordReport`'s declaration to confirm. Second, the short-report case now falls through to the `length != reportSize()` reject. That gives the same message as before, as long as `reportSize()` is never below 2, which is probably true for both paths. Tests should pin down the transcript entries and rejection texts for a wrong-path report, a 1-byte report, a wrongly sized report and a correct one.